Today, printing or previewing an invoice or an export always goes through LibreOffice. The sheet is converted to PDF, then the PDF is shown or printed. Printing skips the system print dialog and goes straight to the default printer, so users cannot pick a printer or choose pages. Without LibreOffice there is no preview and no printing at all. Wanted: the preview and the printer should show the pages as the program itself lays the sheet out, with LibreOffice as a fallback or when the user chooses «PDF через LibreOffice». Printing should offer the usual print dialog. The preview window should also fit on small screens.

Right now the preview window wraps a QPdfDocument in a QPdfView and exposes document() to callers. Both the export controller and the invoice window run DocumentConverter::toPdf on a worker thread. When printing, they then call printFile on the default printer from that same thread, with no dialog. So every preview and print depends on the office being installed, and the user never gets to choose a printer or a page range. The root of it is that the window only knows how to show a PDF.

I want the window to show pages the program draws itself, and to keep PDF only as a fallback. The program's pages come as office::PrintedPages. When the program cannot draw a sheet, or the setting asks for LibreOffice, the office's PDF is used instead. To carry either result off the worker thread, I'm adding PreparedSheet: a shared pointer to the pages plus a ConversionResult. The result is Ok when either is present and otherwise says why neither is, so callers can keep their existing NotInstalled and error branches. PdfPreviewWindow::prepare runs on the worker without touching widgets and honours the cancel flag for the office. preview shows the sheet and then deletes any PDF made only for it. Since the window now needs to draw both kinds of source, QPdfView goes away in favour of our own PageView. It emits currentPageChanged, so the destructor disconnects the view itself rather than a page navigator. document() becomes pageCount(), because callers should not depend on a PDF being underneath.

Printing moves to the GUI thread through printWithDialog, which returns Printed, Cancelled or Failed. Cancelled has to be a separate outcome so that closing the dialog is not reported as "Документ не напечатан." print gains an overload over PreviewPages that fits each page to the paper and respects the chosen range. printFile is dropped, since nothing should print silently any more. ExportController and InvoiceWindow switch to prepare for print and preview, and to sheetToPdf for saving a PDF. finishPrint then takes the PreparedSheet.

Some edge cases need care. A PDF that fails to load must clear the view, so openFile resets the pages to empty. The temporary PDF must be removed even when printing is cancelled or fails, and a failed removal should only log a warning. The window's starting size of 900 by 1000 is capped at 95% of the available screen, so it still fits on small displays. That uses the parent's screen, or the primary screen when there is no parent.

Tests should check several things. prepare returns pages without a PDF when the program can draw the sheet. When it cannot, prepare returns the office's PDF status, and NotInstalled comes through unchanged. The range handling in print should print exactly the pages requested. Finally, preview and printWithDialog should leave no scratch PDF behind.